The shell can only generate the cost and market sheets for machinery, vehicles and real estate. There is no way to start an actual calculation (a building estimate, replacement cost, real estate cost or income, machinery cost or market, or vehicle cost) from the command table. Users need these calculations as commands so they can run a valuation, not only produce empty sheets.

Right now `registerCommands` adds only the `Generate…Sheets` entries from the generators header, so the shell can build sheet templates but cannot launch any calculation. The calculation entry points belong with the calculation logic in their own header, `sheets/calc_commands.h`, and not in generators.h. Generating a sheet and running a calculation are separate concerns, and putting them together would make the generators module depend on calculation code. So I include the new header and register seven `Start…` commands next to the generators.

Each name is a string users type, and it must match the function exactly. A test should look up every `Start…` name in the `CommandTable` and check that it resolves. It should also check that the existing `Generate…` registrations still resolve. I still need to check whether `CommandTable::add` rejects duplicate names, and whether anything else lists the available commands (help text, completion) and needs updating too.